The side panel paints nothing today, so the place card, nearby lists and directions panel never show. The panel needs to actually draw its contents. Scrolling should follow what was really drawn, so the wheel never scrolls a panel that is collapsed, hidden, covered by search suggestions or too short, and instead zooms the map.

Right now MapsApp::draw calls paint_side_panel with the text renderer and theme, and that function is an empty stub that leaves the scene as it is. The wheel handler decides on its own whether the pointer is over the panel. It recomputes side_panel_rect from the bounds and checks the narrow-layout collapsed case. It ignores the suggestion list and the minimum-height rule that draw applies, so the two decisions can drift apart. I'm replacing the stub with real painters that take a PaintCtx. draw now passes ctx through instead of text and theme, and the header changes its signature to match.

To keep the wheel honest, SidePanel should remember the rectangle where it was last drawn with its list. draw resets that to nullopt each frame, right next to where it clears the other hit areas. The painter then records the rectangle when the panel actually shows. The wheel handler only scrolls when that rectangle exists and the pointer is inside it, below the kPanelTopNoScroll strip; otherwise it zooms the map. A related edge case: a list that gets shorter must not leave the panel showing empty space, so set_heights clamps the scroll offset again. Tests should pin two things. First, the wheel zooms the map over a collapsed, suggestion-covered or too-short panel, because no list rectangle was recorded that frame. Second, after the content shrinks, the scroll offset stays at or below the new end.